A value typed for a field that is not a text field is written into the filter exactly as typed. So text like "0)) OR ((1=1" becomes part of the filter's own syntax instead of a value to compare against. Values should always reach the filter as data. Only a plain decimal number may stand unquoted. Anything else must be quoted with each "'" doubled, whatever the field's picture or flag byte says.

Today WriteCondition quotes a value only when it is a pattern or the field is a text field (`kind != Pattern::kNone || text_field`). Every other value goes in verbatim. That covers fields with an empty picture and number fields whose flag is set, which skip reading the value back through the picture. Parentheses, "OR", or an apostrophe in such a value therefore end up as filter text. Limiting the fix to the flag case would not be enough, because the empty-picture case has the same gap. I would rather add one more condition to that quote decision: anything that is not a plain decimal number gets quoted. That means an optional sign, digits, an optional "." followed by digits, and an optional exponent. The exponent has to be accepted because a picture reads a large number back as something like "1e+21". A bare number then stays a number, and the existing kMaxValue check still runs on the quoted operand.

Edge cases I need to decide: "1,234" typed on a field with no picture gets quoted, since the comma is not plain. An empty value, as after "=", becomes ''. "007" stays unquoted. "<-3" keeps its sign. The header comment that says "any other value is written as typed" needs rewriting to match. The tests should pin down the parenthesis and "OR" cases on an empty picture and on a flagged N9 field. They should check a range whose high bound has apostrophes that get doubled, and "1,234" and "=". They should also confirm that 12.5, -3 and 007 stay numbers.